When the receive log holds the same frame twice in a row, choosing the second line in the inspector should mark only that line's unit. Today identical consecutive frames can be treated as one unit, so the wrong or too much text gets highlighted.

The inspector test already checks that choosing a line decodes its unit into the pane and marks that unit's range in memoRecv. Every case so far receives distinct bytes, though, so nothing pins what happens when keyFrame() arrives twice back to back. Mapping a line to its unit probably works by locating the bytes in the log text. If it does, a search for a duplicate frame finds the first copy, or merges both copies into one span. Then choosing line 1 would mark line 0, or lines 0 to 2. The fix is probably to keep each received unit's boundaries as it arrives rather than to recover them later by matching content, but that code still needs a look.

For the test, I clear with btnClearClick so the indices start fresh. Then I receive keyFrame() twice, select line 1, and expect exactly range(1, 2) to be marked. The existing checks that follow still have to hold: setting edtMsgID to "2A" must leave nothing marked.